Expression kind numbers are defined separately across many front-end and back-end files, sometimes under different names for the same kind. They can drift apart or clash when two such headers are included together. Each kind should have exactly one definition that every file uses.

This header mostly holds node word offsets, such as the table definition words and the EXW_ expression words. It also defines one expression kind of its own, kExprValueOfDomain = 28. Other headers do the same thing: stmt_tree-style headers, the action words and the analysis headers each declare their own kExpr constants. Some use different names for one value, such as kExprNullLiteral and kExprNull, or kExprStanding and kExprWrapper. I'm moving every kind into one shared expression-kinds header. This file has to stop defining its own constant and include that header instead. If I kept the local constexpr next to the include, it would become a redefinition error, because both would sit at namespace scope.

Files that include this header and use kExprValueOfDomain should still see it through the new include, so their code needs no change. I still need to confirm that the shared header spells the name exactly this way and gives it the value 28. A test should pin the values down, for example with static_asserts that the consolidated constants keep their old numbers. A full build then shows there are no duplicate or missing definitions.